When the built-in pattern database is silently read from a pattern file in the working directory, a stray file there replaces the patterns without any notice to the user. The scan command should say so on standard error. Separately, the scanner-construction helper flattens its failure into a display string. Callers need the structured error, so that a classifier-model failure can be reported differently from a pattern-load failure.

Today `scanner_with_optional_patterns` builds options through `make_scanner_options`, calls `Scanner::create`, and on failure returns only `short_message`. `cmd_scan` therefore always prints "Error loading patterns: ...". Scanner creation can now also fail on the learned detector's model, which has its own `ErrorCode`. That makes the string return too lossy. I'll return `Expected<Scanner, Error>` instead and let `scanner_failure_line` pick the wording. The daemon path and any other callers of this helper probably need a look so they adapt to the new error type.

For the working-directory case, the scanner now records which file it used and how many records it held. I'll expose a separate `warn_if_working_directory_patterns` in the header rather than burying the warning inside the helper. That way other entry points that build a `Scanner` themselves can issue the same warning. The helper calls it only after creation succeeds. The wording is "record" for a count of exactly one and "records" otherwise.

Tests should check:
- the exact stderr line for one record and for several,
- no warning when no working-directory file is used,
- the classifier-specific failure message.